The grid's sizing numbers are scattered as bare literals through the StringGrid constructor, setGrid and syncHeaders: the default reading column width, the row height, the bounds on the sample-name column, and the minimum row-header width. Most of them are the same 64, so nobody can tell which one means what. Each dimension should be named and documented in one place, so that changing one cannot silently change another, with no visible change in the layout.

Right now the constructor sets the horizontal header's default section size to a literal 64 and the vertical header's to 20. setGrid fits the readings, sizes column 0 to its contents and then clamps that width between 64 and 240. syncHeaders sets the vertical header's minimum width to 64. The class already has kReadingColumnWidth = 64, and fitReadings probably works from it along with kCellPadding. So the constructor's 64 is the same value written twice, and if one copy is changed the other drifts away. The other 64s only look related: the sample column's lower bound and the row header's minimum width are separate choices that happen to match. Tying them to kReadingColumnWidth would wrongly link them, so I am giving each its own name.

I will use kReadingColumnWidth for the default section size. I am adding kRowHeight, kSampleColumnMinWidth, kSampleColumnMaxWidth and kRowHeaderMinWidth next to the existing constants, with short comments: the sample names get their own room, and the row header is wide enough for labels like "P24" and "well". The values stay the same, so behaviour does not change. std::clamp still needs min ≤ max, and 64 ≤ 240 keeps that true. A test could build a grid and check that the row height is 20, the header minimum is 64, and column 0's width stays within [64, 240] for both short and very long sample names.